The rule-file vocabulary is spelled out as separate string literals in several places: the element names `replacement` and `file`, and the attributes `path`, `replacepath`, `cs`, `wildcard` and `regexp`. The stream reader, the rule-file writer and the linter each carry their own copies. The file format should have a single source of truth. Renaming or adding a name should not mean hunting for every literal, and a typo in one copy should not let the reader, writer and linter quietly disagree about what a valid rule file looks like.

The reader `D_ReplaceStreamReader` walks the document in three functions. `read()` looks for `replacement` start elements. `readReplacementElement()` looks for `file` children. `readFileElement()` pulls the `path`, `replacepath`, `cs`, `wildcard` and `regexp` attributes through the local `text` and `flag` helpers, and `path` and `replacepath` fall back to the previous entry's values. Every name is an inline `QLatin1String`, and the two Q_ASSERTs repeat the element names yet again. The writer and the linter hold their own copies: the linter keeps a `knownAttributes` QStringList and a `{ "replacement", "file" }` array. Nothing stops these copies from drifting apart.

I'm putting the names in one shared header of `QLatin1String` constants: two element names, five attribute names, and an `attributes` sequence the linter can iterate over. The reader compares them against `streamReader->name()` exactly as it compares the literals today. I'm not building a schema object or an enum-to-string map, because the reader only needs equality checks and the writer only needs text to concatenate. Plain Latin-1 constants serve both without allocation, and the comparisons behave as before. The linter's `hasAncestor` switches from `const char *` to `QLatin1String`, so it can take these constants directly.

The include path needs care. The reader includes the header as plain `"rulefilenames.h"`, while the writer and linter use `"config/rulefilenames.h"`. The reader's include directories probably make the short form resolve, but that still needs checking against the build files. The `text` and `flag` helpers in the reader's anonymous namespace must accept whatever type the constants have. If they take `QLatin1String` or `const QString &`, the call sites compile unchanged, but I should confirm this. The carry-over from `previous` stays untouched, as does the order of the `FileEntry` fields.

Behaviour should not change at all, so the tests should pin that down. A rule file written by `ruleFile` should read back into the same entries. Attribute order, flags and inherited paths should all survive. The linter's attribute-name suggestions and its element-name-case finding should still report the same names.